When the release check refuses a file, or cannot verify the release, the run should be refused with its own message and box. The command line should report "not released" with its own exit code, 13, instead of a generic failure. Configuration file refusals should keep their existing operator wording.

Callers also need the first line and the hint of each message separately, without splitting the text on the carriage return themselves.

Today MakeMessage builds a single string. It substitutes {file}, then cuts the text at kCR and appends the cause when there is one. Callers that want only the first line, such as FirstLineAndCause, split on kCR again. The configuration refusal gets its title and text from files::ConfigFailureMessage instead of the message table. The release check has no message at all.

I add ConfigIncomplete, ConfigMissing and ConfigUnreadable to MessageId, along with NotReleased and ReleaseUnverified. The table rows keep the operator's spelling exactly, "configuraion" included, because manuals quote those texts. Message gains firstLine and secondLine, filled from the row. The file substitution applies to the first line only. secondLine holds the hint, or the cause in its place. text still joins the two lines with kCR when the row has a carriage return or there is a cause, so existing callers keep working. A row with one line and no cause must produce no trailing CR.

Refusal gets a firstLine field, and UsageRefusal and StoppedRefusal fill it with their whole text. ExitCodeFor takes the fault, and the summary prints "not released" for those ports. Tests should pin these cases:
- the {file} substitution
- cause replacing the hint
- a one-line row with no cause
- the exit code for a release fault